The dump tests push every case through real files: each round-trip case writes its input to a temporary directory, opens both files with fopen, runs WriteDump, then reads the output back. This is slow over hundreds of random cases and adds file-handling noise to tests that only care about the text. The tests should dump straight from memory and check the resulting text, with the same coverage and the same assertions as now.

Right now StreamsGiveBackTheirBytes creates a TempDir, writes "in.bin" on every one of its 400 iterations, and opens it and "out.txt" with fopen. It calls WriteDump(out, in, start, end), closes both files, and reads the output back with ReadFile. Nothing about files is under test here; the test only needs the dumped text and the DumpResult. The other dump tests do the same thing with TempDir or tmpfile, while the fuzz target already dumps from an in-memory stream. So I want one shared in-memory helper, DumpInMemory(input, start, end, &result), in memory_io.h. It returns the text and fills in the result, and every test can use it instead of carrying its own file plumbing.

With the helper in place, the loop keeps its seed, its random sizes and ranges, and its SCOPED_TRACE. It then checks result.error against DUMP_OK and passes the returned text to RoundTrips. The TempDir setup and the fopen null check go away. I still need to check whether temp_dir.h is used anywhere else in this file before I drop it. The helper has to behave exactly like real streams: it must read in blocks so that addresses run on across blocks, and it must handle empty input and ranges past the end. The shape and long-dump tests depend on that.